The main frame class has grown into one very large file that builds and drives the expression, trace, tangent and zoom bars itself. It also handles file dialogs and the recent-file list, and it owns a colour indicator widget. Anything that touches a bar control goes through frame-level helpers such as TraceBarControl, TangentBarControl, ExpressionBarControl, ZoomButton and BarControlText. The frame should go back to assembling the window and routing commands, with each bar and the document handling standing as a part of its own. Everything the user sees and the tests check must behave exactly as it does today.

Today CMainFrame holds the controls of each bar in hashes keyed by control id, such as m_traceControls and m_tangentControls. It exposes them through TraceBarControl, TangentBarControl, ExpressionBarControl, ZoomButton, BarControlText and SetBarControlText. The frame builds the bars in CreateExpressionBar, CreateTraceBar, CreateTangentBar and CreateZoomBar. The colour indicator class and a small label helper live in the same file. File dialogs and the recent list are frame members too: there is a handler slot for tests and an m_recent list. SetTraceResultText reaches into the trace hash, casts to QLineEdit, sets the text and puts the cursor at position 0 so the sign shows. The analysis wiring connects the trace X edit's textChanged signal to the view directly.

I want each bar to be a widget class that owns its controls: the expression bar, trace bar, tangent bar and zoom bar. The trace bar emits an xChanged signal instead of making callers look up the line edit. It offers SetResultText, which keeps the cursor-at-0 behaviour, and Controls(), so the existing follow loop in CreateAnalysisParts still ties each control to its command's action. The frame then has a single CreateBars and keeps pointers to the four bars. Document commands move into a separate CDocumentCommands object. The frame relays its documentOpenRequested signal and refreshes the recent-file menu on its recentFilesChanged signal, and Document and OpenDocumentFile forward to it. I could instead keep the per-bar accessor functions on the frame and forward them. But that leaves the frame as the place that knows every control id, which is exactly the bloat I want gone. Exposing the bar objects is plainer.

For tests, the frame gains TraceBar(), TangentBar(), ExpressionBar() and ZoomBar() getters. Callers write TraceBar()->Control(IDC_DEGREE), ZoomBar()->Button(id) and ExpressionBar()->ControlText(IDC_DERIVATIVE). The main-frame test file has to include the four bar headers and switch every call site. That covers the degree-option test, zoom buttons, range fields and replot, derivative text, the traced value, and the bar-controls-follow-commands table. The assertions themselves stay the same: these tests are the proof that the split changes no behaviour.

Some edge cases need care. IDC_DEGREE exists on both the trace and tangent bars, and they must still share one flag. Clicking either box has to update IsDegree, the other box and the ID_DEGREE action, so the bars must keep routing through the frame's action and not hold their own state. Hidden or visible state of the degree box still depends on IsTrigonometric. Tangent mode still follows m_pTangentBar's visibilityChanged, so the tangent bar must remain a QDockWidget subclass. The focus hook that sets m_bRangeEdited when a range field gains focus has to survive the move into the expression bar. SetRangeFieldText still lives on the frame, since the tests call it there.

Other places need a look as well. Any test or caller that uses SetFileDialogHandler, AskFileName, BarControlText, IsBarVisible or IndicatorColor on the frame has to move to the new owners. IsBarVisible is still called in the analysis wiring, so it probably stays as a private helper or moves. Includes of the dialogs the frame no longer creates directly, and of Qt widgets it no longer builds, can be dropped, but other translation units may have relied on them transitively. The frame's header should forward-declare the bar classes rather than include them.

The tests should pin the observable contract. Degree state stays synced across both bars and the action. Zoom via buttons matches zoom via commands. Replot applies the typed ranges, and out-of-range values are refused as before. The derivative text appears and clears with Clear Graph. The traced f(x) shows its sign with the cursor at 0 and switches to scientific at once. Every bar control follows its command's enabled and checked state, including scientific toggled from the action.